The comparison module still exports helpers that nothing in the solver seems to need any more. These are the candidate and coil-result "keep better" wrappers, a used-length function that repeats what the candidate statistics already carry, and two small list helpers. Their only callers appear to be tests, so the tests pin down wrapper plumbing instead of the ranking rules that matter. I want the unused helpers gone and the tests to check the ranking rules themselves, so the interface shows only what is used and the tests fail for real ranking faults.

The module already splits each comparison into two steps. First it computes figures: CandidateStats gives a CandidateStatistics, which includes used_length (the largest piece Y2), and ResultStats gives the result figures. Then it ranks them with SheetCandidateIsBetter, CoilCandidateIsBetter, SheetResultIsBetter and CoilResultIsBetter. On top of that sit KeepBetterSheetCandidate, KeepBetterCoilCandidate and KeepBetterCoilResult. Each takes an empty best as a win, or else calls the predicate and copies the layout, glass quantities, stock index or improvement count over. UsedLength is a separate loop that finds the largest piece Y2 again, which is exactly used_length. CopyElementList and GlassAvailable are trivial helpers next to the stock and glass ones.

As far as I can tell, these wrappers and helpers are called only from the tests. That needs one more search before I delete them. If they are test-only, the candidate test builds a best list, a quantity list and a stock index just to run a predicate. It then asserts on the copies, so a fault in the ranking rule and a fault in the copy plumbing look the same. Two implementations of the used-length figure can also drift apart.

I will delete the three wrappers, UsedLength, CopyElementList and GlassAvailable from both the header and the source, together with the comment block on the candidate wrappers. KeepBetterSheetResult stays, and so does its test, which still runs through it. It keeps the improvements counter, and keeping it still needs my check on whether the solver calls it. I am not making the predicates take ElementLists directly. Keeping the statistics step apart is the point of the design, so the tests will call CandidateStats or ResultStats and hand the results to the predicates.

The candidate test becomes a table of current candidates, each ranked against one fixed best. It covers higher yield, lower yield, a larger free rectangle, a smaller one with no cut, fewer full cuts, and a complete tie that must not win because the comparison is strict. For coils, the longer, wider piece and the shorter, thinner piece are ranked both ways. I also check that used_length reads 30, which covers what the UsedLength assertion used to cover. The coil result test keeps its TotalCoilLength checks. Through a small lambda over ResultStats, it checks that 2500 of coil beats 2600 under maximum yield and not the reverse, and that under minimum layouts the single-layout result beats the two-layout one. I will rename these tests after the predicates. The KeepBetterSheetResult case table gets written-out Objective values, so the clang-format guards and the local aliases can go.

Some coverage goes away. The "empty best always accepted" path of the candidate wrappers no longer has a test, and neither does the improvements count on the coil result. Both behaviours leave with the code, so that loss is fine. The sheet result test still covers the empty-best rule for the wrapper that remains.

Afterwards I need to confirm that the build has no leftover references to the removed names, in the solver or in any other test. The tests should fix the ranking order in both directions wherever it matters, and they should fix that an exact tie returns false.